Every place that creates one of the run's own scratch paths (capture files, write probes, the gathered "xNUL" file, spill files and the scratch base folder) repeats its own "create, then register, with signals held back" sequence, and they disagree. Some ignore a refused registration, so a file or folder can be left on disk that the exit cleanup will never remove. The scratch, open-mode and entry kinds are also loose single letters that are easy to mistype. I want every such site to behave the same way. If a path cannot be registered, it must not survive. The kinds should be checked by the compiler.

Today `create_own_file`, `make_one_folder` and `gather_captures` each open a `SignalsHeldBack` scope by hand, make the path, and call `platform_register_scratch` with a letter ('c', 'f', 'd'). Only `create_own_file` handles a refusal: it closes the descriptor, unlinks the name and reports ENAMETOOLONG. `make_one_folder` drops the register result, and so does the "xNUL" open in `gather_captures`. When the registry is full or the path too long, a made-but-unregistered folder or file simply stays. That breaks the rule the host header states: the caller must not keep a path that was not registered. The spill open elsewhere has the same gap.

The cause is duplication. The invariant is "made and registered as one step, or undone". It lives in three or four copies, and only one of them is complete. I will move it into the platform layer as a single operation. That operation holds signals back and runs a caller-supplied maker, which returns a descriptor (0 for a folder) or -1 with errno set. It then registers the path. On refusal, it closes and unlinks a file, or removes the empty folder, and returns -1 with ENAMETOOLONG. A maker keeps each site's own way of creating the path, whether that is `fs_open` with exclusive create, `fs_mkdir`, or `ok_open`. It also keeps the ordering in one place. The alternative would be to patch each site to check the return value, but that leaves the next caller free to forget again.

Replacing the letters goes along with this. Scratch kinds become `ScratchKind` (file, capture, folder). Open modes and data kinds for `fs_open`/`fs_read_all` become `FsMode`/`FsKind`. Stat kinds become `FsEntry`. These names probably come from the platform's fs header, which needs a look. A wrong letter currently compiles and silently matches nothing; an enum does not. `ok_open` still takes letters from its own callers, so it needs a small translation that rejects letters naming no mode or kind, as it does now. `ok_is_a` keeps returning 'd'/'f' to its callers. With the signal holding gone from this file, its include of the signal header can go. The scratch registry's storage, lookup and listing functions have to take the enum too. Any other caller of `platform_register_scratch`, `platform_is_scratch` or `platform_scratch_paths` with a letter still needs a look.

Some edge cases need care. In `create_own_file`, EEXIST from the maker must still mean "someone else's name, try another number". Every other failure, including the new ENAMETOOLONG, ends the loop. In `make_one_folder`, only the scratch base goes through the registering path; any other folder is just `fs_mkdir`'d as before. If the base is refused, the folder is removed again. The `ok_is_a` check that follows then reports it, which seems right. In `gather_captures`, a refused "xNUL" now falls into the existing `fd < 0` branch, so the capture files keep their own names. The undo unlinks by the registered path, so for files the registered form must name the same file as what the maker opened. `own_path` of the name is meant to guarantee that. Anything the maker raises passes through with nothing registered.

For the spill file, a refusal must not hand back a descriptor the run would leave behind. So `ok_open_spill` should report the failure and raise instead of returning.

A test should fill the registry, or give an overlong path, and check four things. `create_own_file` returns -1 with ENAMETOOLONG and leaves no file. The scratch base folder is gone after a refused registration. The gathered file is not left on disk. `platform_scratch_paths` with `ScratchKind::kCapture` lists only captures, oldest first. A pre-existing file at the first chosen name should still be skipped and not opened.